The LZW test file instantiates two parameterised suites over frame shapes, the reference-match suite and the replay suite. Each carries its own copy of the same inline lambda that builds the test name from bits, pixel range, maximum run, width by height, the interlace flag and the parameter index. The two copies can drift apart when one is edited. The naming should be defined once so both suites always produce names the same way, with the generated names staying as they are today.

Right now both INSTANTIATE_TEST_SUITE_P calls, for LzwFramesMatchReference and LzwReplayMatchesEncoding, pass a generic lambda taking `const auto& info`. Each lambda builds a string of the form "bits…_range…_run…_WxH", adds "_interlaced" when the shape is interlaced, and ends with "_" and info.index. The two bodies are identical, and the file already has a duplicated-names problem waiting to happen: if someone adds a field to FrameShape and updates only one lambda, the suites silently diverge.

I'll hoist the body into a single free function that takes `const ::testing::TestParamInfo<FrameShape>&` and pass it by name to both instantiations. A free function can't use `auto`, so the parameter type has to be spelled out. That is fine because both suites are parameterised on FrameShape. It has to sit before the first INSTANTIATE_TEST_SUITE_P. I'm not wrapping the lambda in a variable, because a plain named function reads more clearly as a name generator. The expression stays character-for-character equivalent, including the index suffix, which keeps names unique when two shapes share every field. So existing test filters and any result tracking keyed on names keep working. Since it has ordinary linkage in a test file, it probably won't collide with anything, but I'll still check that no other test file in the same binary defines the same function name.

No new test is needed. What matters is that the generated names stay exactly the same, which I can confirm by listing the tests before and after. The optimise tests elsewhere are getting a similar deduplication of the convert-twice-and-play pattern, but that doesn't touch this file.